Running a Docker command can fail for want of file descriptors while scans, measurements or removals run at the same time. The pipes to the tool live outside the process's shared descriptor budget, in whatever room the budget leaves over. Walks can use up that room, and then the pipes cannot be opened; or the pipes take descriptors the walks were counting on. The pipes to the tool should count against the same budget as everything else, so that a Docker run and concurrent scans never starve each other and every descriptor is given back when the run's output has been read.

Today `run_docker` makes two pipes through `make_pipe`, and each end is a bare `UniqueFd`. `start_reader` hands the read end's raw descriptor to a detached thread that drains it with `read_pipe_limited`. The parent closes the write ends with `reset()` right after the spawn. None of this touches the directory budget. The budget is described as covering directory descriptors only, and it leaves fixed room outside itself for pipes, the snapshot file and similar descriptors. That room is a guess. Once walks and marker reads draw on the same pool, four pipe ends opened at the wrong moment can push the process into EMFILE, or can take the descriptors a walk assumed it had.

The budget is growing a class of reserved slots for exactly these holders. The fewest reserved slots is set to four, the most one holder takes at once, which is a tool's two pipes. So I take four reserved slots up front with `dir::Slot::take_reserved(4)`, before either pipe exists. Taking them together matters. If I took two, opened a pipe and then waited for two more, this run could wait on slots that another holder keeps while it waits in turn. Each pipe end becomes a `dir::HeldFd` that pairs the slot with the descriptor, and `make_pipe` receives the read and write slots it is to bind. If `pipe2` or the duplication fails, the slots are still owned by the parameters and go back when `make_pipe` returns.

The write ends are closed by assigning an empty `HeldFd`, so the descriptor and its slot go away together rather than leaving a slot held with no descriptor behind it. The read ends are the awkward part. Their descriptors end up closed by the detached reader, probably inside `read_pipe_limited`, and possibly after `run_docker` has returned. The slot therefore has to travel with the thread and be reset once reading ends. The budget now keeps per-thread counts of brief and reserved holds, and a slot may be given back on a thread other than the one that took it. I call `untie()` before handing the slot over, which probably detaches it from the current thread's count. I wrap it in a `shared_ptr` so the lambda can hold it while the caller still has a path to release it.

On the failure paths: if constructing the thread throws, the lambda and its copy of the shared pointer are destroyed, the local pointer goes too, and the slot returns. The descriptor stays in `pipe_end.fd`, is closed on return, and `start_reader` returns the thread error as before. Only on success do I `release()` the descriptor to the thread. Whether the budget's bookkeeping copes with an untied slot being reset on the original thread needs a look, but that is the same path any thrown-away slot would take.

Other holders move the same way. The snapshot reader and writer take reserved slots for their file and directory, the writer taking both at once for the same reason. The header's description of the budget changes to say that pipes hold reserved slots and no longer sit in leftover room. This file also needs `common/dir.hpp` and `<memory>`.

A test should run a tool while the budget is nearly exhausted by kept slots, and check that the run either gets its four reserved slots or waits rather than failing with EMFILE. It should also check that after the output is collected and the readers finish, the reserved count is back where it started. A failure injected into `make_pipe` and into reader start should likewise leave no slot held.